When the CLI's report goes to a pipe or a file instead of a terminal, every row becomes its own write to standard output and is flushed at once. On large runs those writes cost more than the rows they carry. Each sidecar save also makes the heap grow and shrink again several times. Output headed for a program or a file should be written in larger pieces, and the run should stop paying for heap churn on every file. The report must still be complete when the run ends, and a report that cannot be written must still stop the run before it touches its first file.

Today CliObserver::write hands each row to cli::writeReport, which writes the text and flushes it. That way a row is out as soon as its file is done. It suits a terminal, but when stdout is redirected the run makes one write call per row. The writer now gets a gathering mode, which batches texts into blocks and has an explicit flush. I turn it on in main, after the inspect branch and before undo and process, only when stdout is not a tty and --debug is off. A terminal reader still sees progress live, and with --debug the rows stay interleaved with the diagnostic lines on standard error. I choose the mode in main rather than having writeReport check isatty on every call, because the decision belongs to the run's setup.

Gathering changes two guarantees, and both need explicit flushes. First, the header is meant to prove the report can be written before anything is changed. So beginReport flushes right after writing the header (in non-JSON mode, since JSON returns first). An EPIPE or a full disk then turns into an interruption before the first file. Second, closeRun flushes right after endReport, before files.finish() and before it checks interruptionRequested(). Every row is then out ahead of the closing lines, and a failed write still counts toward stopping. Signals are handled inside the writer, which already flushes gathered text when a stop is requested. The comment on write no longer promises per-row output, so I shorten it.

For the heap, each save parses and frees a document, and glibc's default trimming returns memory to the system each time. Raising M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB at the top of main keeps freed memory for the next file. This needs malloc.h. Tests should check that a redirected run's output is byte-identical to the unbatched output. They should also check that a closed pipe stops the run before any file is modified, and that rows stay ordered before the closing lines.